The RTF-to-HTML reader drops too much text when a destination word such as \info sits in the middle of a group instead of at its start. Only a group that opens with such a word should be hidden. A word appearing after text or after another control word must leave the group's text visible, so real document text is not lost.

The rows I want to hold give the intended behaviour. {\info hidden}shown gives "shown". {a \info b}c keeps "a bc", because the group already had text before the word. {\b \info x}y gives "xy", because the group opened with another control word. Today the reader probably treats \info and its kin as hiding the rest of the current group wherever they appear, which drops text in the last two cases. The fix is likely to be that a destination only takes effect when it is the first thing in its group. That matches how RTF defines destinations. Adding more special cases per word would not get there.

The other words this reader hides (headers, footers, document information, unknown destinations) probably go through the same path, so they need a look too. The existing test about glossary words and hidden furniture should keep passing. A table-driven test with SCOPED_TRACE pins down the three positions: a destination at the start of its group, after text, and after another control word.